Shader compilation for effect programs and the fixed-function path each create, compile and delete GL shader objects by hand. Every failure branch repeats the same cleanup, which makes leaks easy to introduce. Shader object lifetime should be owned in one place and released automatically on every path.

Today EffectProgram::Compile and the fixed-function Compile each call glCreateShader, glShaderSource and glCompileShader, then query GL_COMPILE_STATUS. On failure they call glDeleteShader and return 0. Their callers, EffectProgram::Build and GlProgram::Link, then have to delete both shaders if either name is zero, and again after glLinkProgram. That means the same bookkeeping in four places. I could add a helper that only compiles and still returns a raw GLuint, but callers would keep their delete calls. An owning, move-only object whose destructor deletes a non-zero name removes them entirely. A move constructor that zeroes the source is needed so the shader can be returned from Compile.

The header declaration changes to return gfx::GlShader and gains a comment: the result holds no shader when compilation fails, and the messages are appended to error. Callers test Name() against zero. The info log still needs the live name, so I read it before returning the empty object. Deleting after attach relies on GL deferring deletion while a program holds the shader, as before. A test should cover the failed-compile path: error gains the log text, Build returns false, and no shader object is left behind.